When the transcript database is locked by another program, the status bar shows only "Not saved", and its help text gives the generic not-saved explanation. The user should be told plainly that another program holds the transcript, so they know what to close or fix.

StatusBarModel::leading takes the not-saved flag and a problem string. It builds the short text "Listening · Not saved", puts the problem into the details, and picks a help sentence. Today the help depends only on whether data is kept or held in memory. That help does not fit when the store is unusable because SQLite reports "database is locked". The problem string already carries a hint ("another program holds the transcript"), so the help should be specific to that cause. The other choice is to add a new state flag, but that would touch every caller.

The short text stays "Listening · Not saved" and the details stay the raw problem text. Only the help changes. The test case pins those three values. I still need to check how the model spots the locked cause, probably from the database-locked condition recorded with the problem. It must not misfire on the existing read-only problem, whose "kept" and "lost" help the earlier cases still check.